Splitting compound stems into their parts, or joining them with the delimiter, is written out separately in several places: the general path and the Korean compound-mark path of get_stems, and the tagged stemmer's loop. These copies can drift apart. All of them should behave identically.

Today get_stems handles the results it added between position and old_front in two ways. On the Korean path it keeps the shortest stem without its compound mark, inserts it before old_front, and then either calls replace_delim on the local kept or decompose_stem on the inserted entry. On the general path it sorts, removes duplicates, and then loops: replace_delim and advance when r.join() is set, otherwise decompose_stem, which returns the next iterator. The tagged stemmer has its own loop over its results, driven by s_split.

I'll add one helper, declared next to decompose_stem, that walks a range and either splits or joins each entry. Both branches here call it with !r.join() as the split flag. On the Korean path the range runs from the inserted iterator to old_front, which covers just that one entry. The join then acts on the stored entry, not on the local copy, which is probably the same as before only if text shares its characters. Everything from old_front on that the caller already had stays untouched. The tagged stemmer needs the same call. Tests should check both join and split output on both paths, and that earlier results survive.